Closing a spreadsheet screen blocks the window until any running load finishes and the workbook is freed. The library's own queued work (chart views, redraws) also stalls whenever any screen has a job running. Screens should close at once, and the library's work should keep running.

Today RunLibraryCallbacks drains the default GLib main context without blocking. It stops at 1000 iterations, so a source that re-arms itself cannot hold the window. The spreadsheet screens call it on the window's thread, and only when no screen is Loading. That is because those sources touch workbook data, while engines run on workers. The screen's destructor has to wait for its loader and clear the model before the callbacks can run. So closing a screen blocks, and one busy screen starves the library's work for all the others.

I will start a library context inside GnmSession before gnm_pre_parse_init, so the library's sources live in a context of their own rather than being pumped by the screens. Then I can drop RunLibraryCallbacks and its header note. The screens can hand a busy or still-open work object to a keeper instead of waiting. I still need to check how that context serialises with the engine workers.

Tests should pin down three things: a destructor returning while a gated Open, Render or Close is held; the workbook being freed off the window thread; and a chart workbook's queued work completing.